When a numbered frame is missing but the frame after it is already waiting in the playout buffer, the slot is still filled by generic concealment. With Opus, that next frame carries in-band redundancy that could rebuild the lost audio far more faithfully. Use it when possible, and count such recoveries separately.

Today FillNumberedSlot decodes the frame for the slot, and if there is none, or the decode yields no samples, it goes straight to concealment: it bumps concealRun_ and appends concealment. It never checks whether waiting_ already holds the successor. I plan to make one narrow check: no frame, a decoder present, and waiting_.front().sequence equal to *nextSequence_ + 1. In that case I ask the decoder's RecoverFromNext for the missing frame. On success I store the samples and count the slot as both concealed and recovered, so recoveries stay a subset of concealments. I mark the bit in concealedSlots_, advance nextSequence_ and return. I do not pop the next frame, because it still has to be decoded in its own slot. If recovery fails, the ordinary concealment path runs unchanged.

The test should pin down three things. Recovery happens only when the immediate successor is waiting, so the first of two missing frames is concealed. Each source frame is decoded once, in order. A payload the codec cannot rebuild from leaves framesRecovered at zero.